Today a build puts every copy at the top of the destination folder and always runs the tool from the program folder. Skipped files held by another process and the overview-level counts before and after a build never reach the console. The batch tool should allow per-row subfolders and a chosen tool path. It should also report busy files and level counts, so that scripted runs get complete results.

Right now BuildHost gives the job only DestFolder(). The job's ReserveDestination builds each copy's path from that folder and the file name, so every row lands at the destination's top. There is also no way for a host to supply a different tool path. Nor is the host told when a row's file was claimed by another process, or how many overview levels the file had. The console host needs all of this to write subfolder layouts and fuller per-file results, and probably its JSON output too.

I'll add virtual hooks with defaults that keep current behaviour. RowDestinationFolder returns DestFolder(). ToolPath returns ProgramFolder() plus ToolRelativePath, which needs ToolCommand.h. RowBusy and RowLevels do nothing by default. Because of these defaults, other hosts need no edits. The job has to create a subfolder only when it differs from the destination, and it should reserve the full path so duplicate checks still work across folders. Tests should pin down three things: two rows with the same name in different subfolders both get copied, a busy row settles as failed with kBusyReason rather than as stopped, and the level counts arrive before RowSettled.